The renderer reads a plug-in's latency once, before any audio is processed. Some published plug-ins only report their latency after they start processing, so their output is not compensated. The test stub plug-in should behave like such plug-ins, so that this case is exercised and the renderer can be made to handle it.

The stub plug-in currently sets initialDelay to kLatency in VSTPluginMain, when it fills in the record. A host therefore sees the full latency as soon as the plug-in is loaded. That never tests the late-reporting case the renderer now has to cope with. The renderer now reads initialDelay again after the first block and, if nothing has been fed yet, resets the skip on the output stage. To exercise that path, the stub should leave initialDelay at whatever the record starts with, which is probably zero, and write kLatency into effect->initialDelay inside processReplacing. Setting it on every call is harmless and simpler than tracking a first-call flag. I also add a line to the header comment describing this behaviour.

A test should render with latency compensation on and check two things: the reported latency equals kLatency even though it was zero at start-up, and exactly that many frames are dropped from the start of the output. Existing tests that expect the latency before processing probably need a look.